When a query result is destroyed while a server call is still waiting, its prepared statement is never given back to the server. It leaks for the rest of the session. Such results should be released once the waiting call ends, on the session's thread, so statements don't pile up on the server.

Today ~ServerResult gives its prepared statement back to the server by running a reset of m_wire through call(), and only when the driver is not busy. If a result goes away while another call waits, for example during a freeze, the check on busy() makes it skip the release entirely. I can't just release it on the spot, because the driver's connection must not be used from two threads at once. Nor can I call() it, since call() refuses while m_busy is set. So I'll let the driver keep such results in a mutable list. The destructor moves its wire there with bury().

When call() finishes its work, it clears that list on the session thread, and only then drops m_busy. The destructor of ServerDriver also clears the list on the thread before closing the inner driver, so results buried at shutdown are freed before the connection goes. A result whose session() is null simply returns. A test should destroy a result during a waiting call and check that its statement is gone afterwards and nothing runs off the session thread.